Forms call several pickers that nothing answers today. These are choosing a stored document of a form (选择业务), picking a goods' stock row by warehouse (选择商品明细分仓) and looking through the shop's price list (货品报价查询). A form that relies on them gets nothing back. Each picker should open a searchable list and reply in the format forms already expect.

The pickers header today offers warehouse_rows and operator_rows, but nothing covers stored documents, per-warehouse stock details or the price list. For documents, I can't hard-code a table, because the header table and key column of each form live in setup_biaodan ([库], [索引], [日期字段]). So I read them and quote them as identifiers. The list shows only columns the table really has, such as 状态, the form's date column, 客户编号 and 客户名称, and I check them against db.column_names. The search is done in memory over the shown cells. It can't be SQL, because the columns vary by form. A form that is unknown, or is missing either its table or its key, returns an empty list. Rows come newest first by [ID].

Stock details query shop_num_hp filtered by goods number. They search 分仓, 规格 and 条形码 in SQL, and an empty goods number gives no rows. The price list joins goods names onto cost_shop. I also expose form_header_table, which other makers probably need. Tests should pin these cases: an unknown form gives no rows, optional columns appear only when present, the search filters rows, and each reply has the documented shape.